The check that decides whether a span row starts a report page, and which page, is written twice: once in IsPageTop and again inside ReportSpan to pick the heading's footer. The two copies can drift, and ReportSpan's fallback quietly treats any remaining page top as the third page. The ordering tests on quad-precision span lengths should also use the project's quad comparison helpers instead of the raw relational operators. The wanted outcome is one classification that both paths share, with identical page-break output.

Today IsPageTop returns true when spanLength equals kFirstPageTop, or lies strictly between kSecondPageAbove and kSecondPageBelow, or strictly between kThirdPageAbove and kThirdPageBelow. ReportSpan calls IsPageTop, then repeats the first two tests to choose between an empty ending label and kPage1Footer, falling through to kPage2Footer otherwise. That fallthrough is only right because IsPageTop already passed, so the logic is coupled in a fragile way. The ordering uses > and < directly on Quad; I'd rather go through Less from numeric/quad_ops.h, which is probably the intended ordering for this type, though I still need to confirm how its semantics compare with the operators it replaces.

I'll classify once in an anonymous-namespace function returning a small enum: none, first, second, third. IsPageTop becomes "not none", and ReportSpan picks the footer from the enum, though the third-page case is still the final fallthrough rather than tested by name. Equality with kFirstPageTop stays ==, and both window checks stay exclusive at each end, so no boundary moves. I considered having ReportSpan call IsPageTop and then classify again, but that keeps two evaluations of the same conditions, which is what I'm removing.

A test should pin values exactly at kFirstPageTop, at each window bound (where the result should be none), just inside each window, and clearly outside all of them. It should check that IsPageTop and the heading written by ReportSpan agree: no footer for the first page, kPage1Footer for the second, kPage2Footer for the third.